The lock byte in Kivnet settings messages is defined in several places. The node code keeps its own "not reported" and "unlocked" values, and the protocol code keeps a separate "locked" value plus bare 1 and 2 literals. One definition is wanted, so that reading and writing the lock state cannot drift apart.

Right now exBaseNode::ParseDeviceSettings compares settings.lock against kLockNotReported (0) and kUnlocked (1), and both live in an anonymous namespace in this file. It leaves `locked` untouched when the byte is 0. Otherwise it sets `locked` to true for anything other than 1. The protocol side writes `settings.locked ? 2 : 1` as literals and parses switch settings against its own file-local kLockedOnWire. Nothing ties these together. So the meaning of the lock byte is written down twice, and neither copy sees the other.

Since exKivnetProtocol already owns the wire format, I'll put kLockNotReported, kUnlocked and kLocked there as public static constexpr members. I'll delete the local copies here and point the comparisons at the class. This beats leaving node-side copies and adding more in the protocol file, because that just keeps two definitions.

The behaviour must stay exactly as it is. A byte of 0 still leaves `locked` unchanged. Any value other than 1 still counts as locked, including unexpected ones like 3. In the protocol file, the build functions and switch parsing need to use the shared names.

A test should check these byte values:
- 0 keeps the previous lock state.
- 1 unlocks.
- 2 locks.
- Building settings with locked true and false writes 2 and 1.